The printer service interface mixes two jobs: drawing a page (fonts, text lines, a window's image) and handling the print queue. Screens that only draw a page still depend on the whole printer. The wanted outcome is that the page-drawing part can be used and swapped on its own, and that paper and PDF output keep the same drawing.

Right now PrintPage's draw callback takes a PrinterService, and every screen's drawPage, the analysis page writer and FrmStampa's font lookup all reach for that service. The header comment already says the drawing is the same for paper and for a PDF file, so the callback only needs the drawing surface, not the queue. I am splitting Services so that pageDrawing() and printerQueue() replace printer(). In this header the forward declaration and the draw signature move to PageDrawing. The comment's wording should say "the page to draw on".

I could keep PrinterService and narrow it with a base class, but two separate services make the dependency explicit. Across the project, every lambda, drawPage, printHeader and drawAnalysisPage has to change, and so do the includes. The Qt services and the bench services also need their members split. A test should confirm that a PrintPage drawn on a fake PageDrawing gives the same lines whether it is printed or saved as a PDF.